If the ZR5 cable is pulled while the board info is being read (refresh, reset, connect or reopen), the identification keeps going. It treats every missing reply as a value, so the readouts fill with -999, the console advises "Update FPGA first", and the flow can even end with "Done.". What should happen is that the read stops as soon as the cable is gone. The earlier readouts should stay as they were, the console should say plainly that the connection was lost and the board info not read, and the lost-link handling should run once, so the window shows it is disconnected.

Today ReadBoardInfo only asks m_host.CancelRequested() between the queries. A pulled cable is never caught. QueryParam returns TZr5Com::NoReply, and that reply goes straight into ParseFloatReply, ParseIntReply and the slice helpers, which produce the -999 readouts. With no serial number and a bad FPGA string, FpgaConfigMissing then turns true, which is why the advice to update the FPGA shows up. A silent board and a lost device look the same at the reply level. What differs is m_com.DeviceLost(), so that is what the checks should look at.

I want one check, Stopped(), to take the place of every CancelRequested() check. It still returns true on cancel. If the device is not lost it returns false, so a board that is merely silent keeps the current behaviour. If the device is lost but the link is already closed, someone else has reported the loss, and it just returns true. Otherwise it prints "##### Error: Connection to ZR5 lost - board info not read" and hands the loss on. When the identification has a link-lost callback (m_linkLost), it calls that so the connection flow closes the link and updates the window. Without a callback, as in the maintenance reset, it sets TErrorKind::ComErr on the com object so the caller sees the failure. I need to check where m_linkLost gets set. A few reads, the firmware version and the scan-core query, are parsed before any check would run. For those I test right after the query for NoReply together with DeviceLost, so nothing gets stored into m_record or logged.

Callers have to change with this. In BtnRescanClick, ReadBoardInfo may now have closed the link, so the flow should return before ShowBoardInfo and ReadDisplayedPage. ReopenAndCheck should call LinkLost only while the link is still connected, or the procedure runs twice. While I'm in the rescan path I'll also close the device before probing the COM ports. Otherwise the port freed by the old cable could be taken for the port of the next one.

The tests should cover a refresh with the sim board unplugged. The serial and firmware readouts keep their earlier values, the loss line appears, no "Update FPGA first" and no "Done." appear, only one message box is shown, the link ends disconnected and the rescan button is visible. They should also cover a maintenance reset with the cable pulled, which prints the loss line, does not print done, and leaves ErrorKind at ComErr. In the connection tests, cover the cable going during the identification on both the connect and the reopen paths.